The stale-lock cleanup in maintenance reads each lock object with its own raw read and parse. Other workflows (check-out, delete, the expired sweep in file listing) are moving to one shared way of reading a lock object. Cleanup should read locks the same way, so that every path agrees on what counts as a lock and what counts as a failed read. It should still never release a lock it cannot read.

Right now `cleanup_stale_locks` fetches each key with `store::get_object_tagged` (up to `kSmallObjectMaxBytes`, three attempts). It skips bodies that fail `util::validate_utf8`, parses them with `store::read_lock_file`, and only then derives the id from the key with `store::lock_key_file_id` and compares it with the record's `file_id`. That duplicates the read, validate and parse sequence that sweep_expired, claim_lock and the delete path are now replacing with `workflow::read_lock_object`. It also fetches objects whose key names no id at all, which is wasted work. I'll take the id from the key first and skip keys without one. Then I read through `read_lock_object(connection, *key_id, 3)`, keeping the three attempts, and use its `lock` and `etag` fields.

The guard stays conservative. If `read.lock` is empty, whether the object is absent, unreadable, or the read failed, nothing is known to be stale and the key is skipped. The record's `file_id` must still equal the key's id, because the release deletes the object named after that id. A mismatched record would otherwise drop another file's live lock. `release_lock_as_read` still gets the read's etag, so a lock re-taken since the read survives.

The `util/utf8.h` include goes and `workflow/lock_object.h` comes in. Tests should pin down that a key with no id is never read. They should also check that a record naming another file is left alone, that a failed read releases nothing, and that a stale lock replaced after the read stays.